Several test fixture helpers each build BIFF LABEL records and BIFF workbook streams by hand. One builds LABEL with a BIFF8 string. Another writes a length and then one byte per character for BIFF5. There is also a local workbook-stream builder that repeats the BOF/BOUNDSHEET/EOF/offset-patching sequence. These copies can drift apart, and a fix in one does not reach the others. The shared fixture support should be the one place that knows how to emit a LABEL cell and assemble a workbook stream with its compound-file wrapper. These helpers should then use it, and the files they produce should stay the same.

Right now this header's `Label` writes row, column, XF 0 and then a BIFF8 string by itself. `WorkbookStream` opens a globals BOF (0x0600, 0x0005) and runs the globals callback. It then writes one BOUNDSHEET per sheet with state 0, writes EOF, and for each sheet patches the offset and writes a worksheet BOF, the cells and EOF. `CodePageFlood` uses a BIFF5 BOF, and it assembles its own LABEL with a 16-bit length followed by the low byte of each character. Other test files have their own lambdas doing the same job, so the LABEL layout exists in several forms.

The shared `Stream` is the natural owner. I'll give it a `Label(row, col, text, biff8 = true)`. It writes the BIFF8 string by default, and when it is not BIFF8 it writes the length plus one byte per character. That covers both cases here, and the other call sites can switch to it too. The workbook assembly already exists as `BiffStream` and `Xls` in another test file, so I'll move those, together with `BiffSheet`, into the shared fixture header and not keep a second copy. The local `Label` wrapper stays as a one-line forwarder so the existing callers in this file don't change.

The byte identity needs checking. `BiffStream` with version 0x0600 and no FILEPASS should give the same globals BOF, the same callback order and BOUNDSHEET with state 0. It also writes `sheet.type` into byte 5 of each BOUNDSHEET; with type 0 that is probably the same byte `BoundSheet` already writes, but I want to confirm it. The sheet BOF kind defaults to 0x10, as before. `Xls` with the default version names the stream "Workbook", as `CompoundFileOf` did. `CodePageFlood` still wraps its stream under "Book" directly, so that call stays as it is. The lambda in `WorkbookStream` captures `cells` by reference, which is fine because `BiffStream` runs every lambda before returning.

For tests, the existing reader tests that consume these fixtures should pass unchanged; that is the proof the bytes are still the same. One worthwhile check is that the BIFF5 LABEL in the code-page flood still decodes to the marker text, since that path now goes through the non-BIFF8 branch.